When a FAT32 volume's primary boot sector is damaged, loading it by directory falls straight through to rebuilding boot parameters from the FAT copies. That gives a guessed geometry, even though FAT32 keeps its own copy of the boot sector that describes the volume exactly. The load, and the `ls` command, should use that copy when it is present and valid. Reconstruction should remain the fallback for when no usable copy exists.

Today the load reads the first sector and classifies it with ClassifyBootSector. If the sector is neither FAT12/16 nor FAT32 and we are loading by directory, it calls ReconstructBootSector, reclassifies the rebuilt buffer, and resets partitionStart to 0. A FAT32 volume whose sector 0 is trashed usually still has an intact backup boot sector. Ignoring it means we reconstruct parameters we could simply read. So before reconstruction I add a step, ReadBackupBootSector(partitionStart). It reads 512-byte sectors through reader_, passes them to FindBackupBootSector along with the partition start and reader_.SectorCount(), and on success copies the found sector into buffer_.

A found copy can only belong to FAT32, since only FAT32 keeps a backup boot sector. So kind is set to Fat32 directly, and partitionStart is kept because the copy describes the volume in place. That differs from the reconstruction path, which sets it to 0. Reconstruction is still tried when no copy is found. Its result is now classified with ClassifyRebuiltBootSector instead of ClassifyBootSector, presumably because a rebuilt sector may not pass the strict checks meant for real ones. The ls command needs the same two changes, so it chooses the same volume as the load.

Tests should cover four cases. First, a FAT32 image with a zeroed sector 0 and an intact backup is analysed using the backup's geometry. Second, a partitioned image keeps its partition offset. Third, a volume with no valid backup still ends up reconstructed. Fourth, a FAT12/16 volume is never claimed as FAT32.